When `library --json` prints a record, the albums array, which is the bulky part, gets serialised again even though the run has already turned it into compact JSON for the state database. Large libraries pay for that work twice. The output line itself should stay the same.

Right now both the `entryFinished` handler in `runLibrary` and the `review` loop write `jsonLine(r.toJson())`. That builds a `QJsonObject` holding every field, including the `albums` array, and serialises the whole thing. The run probably already has the albums as compact text for the state database, so this repeats the most expensive part. I'm moving line-making onto `LibraryRecord::jsonLine()`, which returns the finished line with its line feed, and both call sites will use it. The record gets an `albumsJson` cache, and `albumsText()` falls back to serialising `albums` when that cache is empty.

I'm not caching the whole object. Instead I serialise the other fields and splice the albums text in front. This only works because compact `QJsonDocument` output sorts keys and "albums" sorts before "bestHit", so the bytes should match what the old function produced. The empty-object case can't happen, since the other fields are always present. A test should compare `jsonLine()` against a full-object serialisation, once with `albumsJson` set and once without. The old `jsonLine` helper probably has no callers left and needs a check.